The full-screen photo viewer ignores how the device is held. If the user turns the phone sideways or upside down while a photo is open, the photo and the Done button stay in portrait and end up sideways or inverted. The viewer should turn with the device so it stays upright, with the photo refitted and centred for the new shape. Lying flat should keep the last turn.

Right now the viewer builds its layout once, in loadView. The Done button's frame is computed from the screen width at that moment, and the zoom range is fitted to the portrait size. Nothing listens for device orientation, so the content stays in portrait when the device turns. Only the controller's own view should turn, as a whole screen would. I plan to observe orientation notifications, keeping the observer id in m_orientationObserver and asking the Device to generate the notifications. In turnToOrientation, orientations 1–4 map to a rotation angle on the root view. Any other value, such as face up, face down or unknown, returns early and keeps the present turn, as does the orientation already in m_interfaceOrientation. For sideways turns the root's bounds become the transposed screen size, and for every turn its centre is set to the screen centre. Then the scroll view and button are laid out again from those bounds, which is why m_doneButton and a separate layOutControls are needed. If an image is already showing, fitAfterTurn refits the zoom.

The destructor has to remove the observer and end the notifications, or a notification could reach a dead controller. Tests should cover each of the four orientations followed by a face-up reading. Each should pin down the interface orientation, the root bounds, the scroll view frame, the minimum and current zoom at the fit scale, the photo centre, and where the Done button's centre lands on the portrait screen.